The table of refused pattern and network files has grown cases that check the same complaint more than once. A short connection matrix row is already caught through row 1. The suite should keep one case per distinct refusal, so a failure points to a single cause and the table stays easy to read.

In PatternAndNetworkFiles each case takes a snippet, replaces it with a mutated one, and expects a message in the reader's output. The case that turns "1\t3\t2" into "1\t3" expects "Connection matrix row 2 holds 2 values, 3 expected". The neighbouring cases already cover that exact form, "Connection matrix row 1 holds 3 values, …", including the full "[Error]" wording with "(one per rule)!". So the row 2 case probably adds no coverage. It also depends on "1\t3\t2" landing in the matrix and not somewhere else in the text, which makes it more fragile than the row 1 cases.

I drop only that case and leave the other matrix, keyword and fuzzy partition cases as they are. The matching table in the network-file tests is being thinned the same way, so the two stay consistent. What remains should still pin down each distinct message once: an absurd expected count, and a too-long row with its full error text.